The shell settings code keeps its own private parser for on/off config keys ("0" off, "1" on, anything else keeps the default). Other parts of the program probably need the same on/off semantics. The rule should live with the config module as one shared, documented behaviour, so every switch key reads the same way and the behaviour cannot drift between copies.

Right now ShellSettings::From reads alerts.balloon and alerts.on_indexed through a file-local Switch helper in an anonymous namespace. It fetches the value with config.Get. An exact "0" yields false, an exact "1" yields true, and anything else, including a missing value, returns the fallback, which is the struct's current default. Because the helper is local, any other reader of a switch key would have to copy it. I'll move the same logic into the config namespace as SwitchValue, declared next to AppConfig with a comment stating the rule. That matches how config::NetworkSeconds already serves this file. The parameters become std::string for section and key, so the existing string-literal calls still convert.

Behaviour must stay identical. Values like "true", "yes", " 1" or an empty string still fall back, and I'm not widening the accepted spellings here. Other files that might define a similar helper still need a look. A test should pin "0", "1", a missing key, and an odd value such as "2" against both fallback values.